Several GUI tests show a widget the same way each time: resize it, show it, then wait for it to be exposed. That three-line setup is copied across test files. The goal is one shared way to show a widget at a given size and check that it appeared, so the tests stay short and consistent.

In this test file, the window test and `latestShotShown` each call `resize`, `show` and `QTest::qWaitForWindowExposed` inline. The same pattern shows up in the survey map and plot tests and in the station residual view test. Each copy is a chance to drift, for example by forgetting the exposure wait. I'll replace each copy with a single call, `FbTest::shown(widget, size)`, from a shared `shownwidget.h` header. It returns a bool, so the callers keep wrapping it in `QVERIFY`, and a failure is still reported on the line of the calling test.

Taking the size as an argument, a braced pair like {600, 900} or a `QSize` such as `size`, keeps each test's own dimensions unchanged. I still need to check that the helper resizes before it shows. Otherwise the first layout and paint would use the default size, and pixel-based checks like `tracesAcross` or canvas grabs could change. The tests that use the helper already exercise it, and they should pass as they did before.